Writing a double as text is slow. Every value that is not handled earlier goes through the general precision-15 conversion, and that cost shows up wherever many numbers are turned into text. I want ordinary magnitudes, roughly 1e-8 up to 1e15, written much faster. The output must stay byte-for-byte what it is now: printf's %.15g with trailing zeros dropped, the exponent form below 1e-4 and from 1e15 on, at least two exponent digits, and an uppercase "E". Callers already compare and store these strings, so any change in the text would break them.

Today EscribeTextoNumero handles some cases up front and returns early. Everything else goes to std::to_chars with chars_format::general and precision 15, and then the 'e' is swapped for 'E' with memchr. That is correct, but fixed-precision to_chars has to round exactly for any double, so it uses a general multi-precision path. For the common case that is far more work than needed.

My plan is to compute the 15 rounded digits myself, with exact integer arithmetic, for the ranges where that is cheap. A finite normal double is m·2^e, with a 53-bit m. If |valor| is about 10^decimal, then m·10^k with k = 14 − decimal and k at most 22 fits in 128 bits. So I can scale, shift right by the binary exponent, and compare the dropped remainder with exactly one half. Multiplying by a double power of ten is not an option, because it adds its own rounding and would break the byte-for-byte promise. The 10^k product splits into two 64-bit multiplies, so I never need a 10^22 constant. The exponent filter rejects biased exponents below 1023−27 and from 1023+50 on. That removes zero, subnormals, infinities, NaN and the magnitudes from 2^50 up. Values from 1e15 to 2^50 and those below 1e-8 are then rejected by the k range check. Everything rejected falls back to the present to_chars code, unchanged.

Several edge cases need care. The decimal exponent estimate, (binary exponent × 1233) >> 12, may be one too low. I correct it against a power-of-ten table, and I also try up to three times in all if the scaled integer falls outside [10^14, 10^15). An exact tie returns false, so to_chars keeps deciding those with its own rounding rule and I don't have to reproduce it. Rounding up can produce 10^15. That case must become 10^14 with the exponent one higher, or 99999999999999.95-like values would print sixteen digits.

To format, I turn the two 8-digit halves into ASCII with a SWAR split (by 10000, then 100, then 10, all lanes at once). The lowest byte holds the first digit, so this assumes little-endian, and I put in a static_assert for it. It also relies on a compiler that has unsigned __int128. The count of significant digits comes from countl_zero on the digit words minus '0' bytes. The three layouts follow %.15g: plain when the exponent is 0..14, a "0." plus zeros prefix for exponents −1..−4, and otherwise the E form with a sign and at least two digits. To keep branches few, I copy fixed 15-byte blocks. That can write up to 1 + 15 + 1 + 15 = 32 bytes, which matches the 32-byte buffer TextoNumero passes in. Other callers of EscribeTextoNumero probably need a check that they also provide 32 bytes, not just the length of the result.

Nothing else in the function's contract changes. The earlier special cases stay as they are, and the fallback path keeps the exact to_chars call and the 'E' substitution.

A test should compare the new output with the to_chars-based output over many random doubles spread across the exponent range, and over neighbours of the boundaries. The boundaries are 1e-8, 1e-4 and its next-below double, 1, 1e14, 1e15 and 2^50. It should also cover values that round up to a new power of ten, and negative values. Exact halfway cases need coverage too, such as small binary fractions whose 16th digit is a 5 with nothing after it. Results like 1E-05 and 5E-08 pin the two-digit exponent, and integers with and without trailing zeros check the digit count logic.